The settings dialog and the settings store each keep their own list of the six check settings. A separate value struct also mirrors the record field by field. Adding, removing or reordering a check setting means editing several places by hand, and a mismatch in order or pairing would quietly put a setting under the wrong key. The dialog's members are also named after bare form names such as Option1 and Command3, which hides what each one does.

I want one description of the check boxes that cannot drift from the store's order, and readable member names. Showing the dialog a second time should still reuse the open one. What the user sees, the widget object names and the stored keys must stay exactly as they are.

Today the dialog builds six check boxes one at a time into m_check1 and m_check3 through m_check7, each with its own caption and its own twips rectangle on a tab. copyRecordIn pairs record fields with boxes in a local array. values() fills a DialogValues, which repeats the record's six bools, the two option flags and the folder text. The store has its own CheckFields table, which maps each key to a record field and to a DialogValues field. That makes three lists that must agree, and nothing checks that they do. Separately, a static QPointer, together with a closeEvent override that clears it, keeps a single dialog alive.

The cause is that nothing ties the dialog's boxes to the store's order of record members. The store is moving to a shared CheckSettings table of IniKey and member pointer, and saveSettings will take a SettingsRecord. Given that, DialogValues has no reason to exist: the dialog can return a SettingsRecord built from its widgets. I will give the dialog a constexpr table of rows holding the object name, caption, record member, tab, rectangle and a dormant flag. A static_assert will compare its length and its members, position by position, against CheckSettings. If someone adds a setting to the store without adding a box, or reorders one list but not the other, the build fails instead of a key being written wrong. A runtime lookup by member would also work, but it would only catch mistakes when the code runs.

I keep the table in the record's order, because copyRecordIn and chosenSettings index m_checkBoxes by that order. The boxes themselves are still created tab by tab, general first and then deleting, each in its rows' order. That gives the same creation sequence as now (Check5, Check6, Check7, then Check1, Check3, Check4), so focus order and the order in which fitCaption runs stay as they are. Dormant rows get the same treatment as before: tristate, partially checked, disabled and hidden. They are also left out of the captioned list, just as Check3 and Check4 were never fitted before. A partially checked box does not compare equal to Qt::Checked, so its value comes back as false unless the record had it checked when the dialog opened.

chosenSettings fills a fresh SettingsRecord. The folder edit's text goes into customDesktopFolder, which saveSettings only stores when the custom option is chosen. Nothing else about the folder handling changes apart from names. m_option1 and m_option2 become the system-folder and custom-folder options, m_label1 and m_text1 become the folder label and edit, and the Command buttons become browse, OK and cancel. The object names stay Option1, Text1, Command1 and so on, so anything that looks widgets up by name keeps working.

The single-instance bookkeeping moves to a shared showSingleInstance helper, keyed by the name "Form2". It gets a factory and a refresh callback that calls copyRecordIn. This removes the closeEvent override and the QPointer and QCloseEvent includes. I still need to confirm that the helper forgets a closed dialog as promptly as the old closeEvent did, and that it raises and activates a dialog that is already open.

A test should run once per box. It sets only that member in the record, opens the dialog, and checks that only that box is checked, with dormant boxes partially checked and the rest unchecked. After OK, every member and every key under "check" should read "1" only for that box. For visible boxes, a second pass clears the record and the file, switches to the box's tab, clicks the box and presses OK, and expects the same result. The existing check that reopening leaves one dialog child should keep passing.